Form cells with long variable text, such as corporate names, addresses or long numbers, overflow their boxes or get cut off. Small fonts also print at the wrong size on high-resolution devices, so paper and preview disagree. Text in such cells should shrink in whole-pixel steps until it fits, but never below a legible minimum. A long unbroken run of digits should break inside the cell. A record row should grow by as many rows as its text needs. The printed size must not change the item's own size for the next record.

FontFor turns a style's page-pixel size into points as sizePx × 72 / deviceDpi and clamps the result with qMax(1.0, …). At 96 dpi the clamp never matters. At 1200 dpi, though, an 8-, 9- or 12-pixel style falls below one point, and at 600 dpi an 8-pixel one does, so the clamp makes the glyphs larger than asked. The painter's dpi/96 scale then enlarges them further, and the printed page no longer matches the preview. I will apply the conversion only when sizePx is positive and drop the floor. I want a data-driven test over 96, 300, 600 and 1200 dpi and sizes from 8 to 18 px. It builds a QImage with that resolution and checks that three full-width kana advance exactly 3 × px with QFontMetricsF. That pins the size in page pixels at every resolution.

Fitting is the larger part. Today a cell just lays its text out with word wrap, and nothing changes the size when the text runs past the inner rect. I will add a TextFits check and a FitText search. TextFits needs care. Japanese faces have a line spacing of about 1.1 em, so the blank above and below a line may spill into the cell's margin. The check therefore allows that blank, up to the margin, plus half a pixel for rounding. FitText keeps the style's own size first and then tries whole pixel sizes down to minSizePx, because the font engine only draws whole sizes anyway. It makes one pass with word wrap and a second pass with a new wrap-anywhere flag. A long run of digits has no break points, so only the second pass can hold it. Adding the flag also means textFlags has to map it to Qt::TextWrapAnywhere. I am also moving the 96-dpi measuring device into a static, since it is now built on every probe.

I considered simply clipping or eliding overflowing text. The forms need the whole name printed, though, so shrinking with a floor is the right behaviour. When even the floor fails, the page should carry the floor size and TextFits should report false, so callers can tell the text does not fit. The printed size belongs to the page Element and not to the TLRItem. The next record has to start again from the item's own size, which is 12 in the test.

For the grid, TLRItem::RowsToFit asks how many rows of a given height a text needs, up to maxRows. An item with minSizePx of zero keeps its size and can only grow. placeGrid has to record the current cell height in m_rowHeight and restore the outer value afterwards.

The variable-text test needs a row for each case. Nine characters fit at 12. Ten need 11. Eighteen wrap onto two lines at 12 in a taller cell. Twenty-eight reach the floor, which is 8 in that case and probably MinLegiblePx. Thirty fail. Thirty-one digits in a narrow cell break anywhere at 10. For the cases that fit, the test renders the page and checks that the pixels right of the cell stay white, to prove the text really fits. The RowsToFit test covers one row, two lines in one row, two rows, five rows at the cap, and the keep-size item growing to two rows.

The 7111 claim form uses this too. Its row titles should sit clear of their rules, and its first 生保 title should keep all four lines. That has its own test in the report's test file.